The speed chart is drawn in two places: on screen in the report dialog, and as SVG in the saved report. Each place spells out its own plot background, frame and grid colours, and its own Chinese axis title, "no speeds" message and legend labels. The curve colours are already shared, but these other values are not, so the two renderings can drift apart when one is edited. Give the chart one shared source for its look and its wording, so the on-screen chart and the saved chart always match.

Right now the painting code keeps its own ColorValue constants for the plot background, frame and grid: kPlotBackground, kFrameColor and kGridColor, built with RgbColor. It also writes the strings "位置（G，按写入顺序）", "没有测得速度", "写入" and "读取" inline. The SVG writer has the same values as hex literals ("#fafafa", "#999999", "#e0e0e0") and the same Chinese text inline. Only kWriteSpeedColour and kReadSpeedColour live in the shared chart header as "#rrggbb" string_views, and both renderers already use them. That is the pattern I want to extend.

I'm putting the new colours in that header next to the curve colours, as string_view hex strings: kPlotColour, kPlotFrameColour and kGridColour. The SVG side can drop them straight into attributes through std::string(...). The painter turns them into ColorValue with ColorFromHex, the same way it already handles the curve colours. I could instead keep ColorValue constants and format hex from them for the SVG. That would mean adding a formatter and would split the convention from the existing curve colours, so one hex source is simpler. The labels become inline constexpr char arrays rather than string_views. The SVG code concatenates them onto std::string with +, and the painter assigns them into std::string or passes them where a label is expected. A char array works naturally in both places.

The values have to stay exactly as they are: fafafa, 999999 and e0e0e0 match the old RgbColor bytes, and the Chinese text is copied unchanged. The file-local kTextColor stays, because only the painter uses it. I should check that ColorFromHex gives the same ColorValue that RgbColor did for these bytes. Otherwise the on-screen background or grid could shift slightly and break pixel-exact checks.

The tests have the same duplication. One test file has a local PixelsOf overload taking a ColorValue, another has PixelsOfClass with its own loop over the pixels, and an end-to-end test has its own ColorOf hex-to-COLORREF parser. I'll move those callers to a shared count on ClientPixels, pixels.Count(area, color). The end-to-end test will switch to ColorFromHex from ui/ReportColors.h and take ColorValue in PointsOfColor. That only works if ColorValue compares equal to what GetPixel returns, which is worth checking.

The existing report-dialog test keeps pinning what matters here. The write and read curve colours each need more than 40 pixels in the chart, and the otherPlace colour must not appear there at all. These checks should pass unchanged, which shows the refactor didn't alter the curve colours, though they do not cover the background, frame, grid or text. A string comparison of the saved SVG before and after would confirm that its output is byte-identical.